Dropping files onto the Pixparcel window does not work when the page engine's own windows receive the drop instead of a native window that our drop target can register on. Files dragged from a file manager should be accepted the same way in both cases, as long as the page has finished loading. If there is no native window handle, loading the page must not fail.

Today HandleLoadEnd casts browser->GetWindowHandle() to an HWND and registers drop_target_ on it unconditionally. If registration fails with DRAGDROP_E_ALREADYREGISTERED, it revokes and registers again. HandleBeforeWindowClose revokes whenever page_loaded_ is set. When the page engine runs without a window of the window layer, the handle is probably null. Registration then makes no sense, and the page engine hands over dropped files itself. So I guard the registration on a non-null handle. I also guard the revoke on drop_target_.window() being non-null, so that a close never revokes a target that was never registered.

For the engine's own drops, I override HandleFileDrop on PixparcelWindow. I could write a separate path that feeds the files to the page, but that would duplicate what DropTarget already decides. Instead I build an IDataObject with CreateFileDataObject and replay the OLE sequence: DragEnter with DROPEFFECT_COPY, then Drop if the effect stays accepted, otherwise DragLeave. I release the data object afterwards in both branches. Before page_loaded_ is set I return RV_CONTINUE and ignore the drop. Otherwise I return RV_HANDLED. Tests should cover four things: an accepted drop reaches Drop, a rejected one gets DragLeave, an early drop is ignored, and a close with a null handle does not revoke.